The settings file can hang or clutter its folder. If the settings path is a FIFO, or a link to one, starting up waits forever for a writer. A folder at that path is not handled like an unreadable file either. A writer killed mid-save leaves a temporary file that nothing ever removes, and its name cannot be told apart from a copy a user made. Anything at the path that is not a regular file should be moved aside, just as an unparseable file is, without ever being opened, and settings should then work normally. Leftover temporaries from killed writes should be cleaned up at the next start, but never one that another running instance may still be writing.

Today the backend reads the settings file by opening it and then taking its stamp with fstat (StampOfOpenFile). Opening a FIFO for reading blocks until some writer shows up, so a FIFO at the settings path, or a symlink to one, hangs the constructor. KeepAside moves an unparseable file with QFile::rename and then checks QFile::exists. I still need to check how that behaves on a folder or on a dangling or special entry. Writes go through QSaveFile, which leaves <name>.XXXXXX behind when the process is killed between creating the temporary and renaming it.

The cause of the hang is that the file is opened before we know what it is. I want to look at the path before opening it and treat anything that is not a regular file as broken. KeepAside should then move the entry itself, the link and not its target, with a rename that never replaces an existing name. RenameNoReplace already exists for the file operations, so KeepAside can use that instead of QFile. Dropping the open-then-fstat stamp follows from this: the stamp comes from the path.

For the temporaries, I could leave QSaveFile in place and sweep its leftovers, but six random letters after the name look exactly like settings.ini.AbCdEf or settings.ini.backup that a user made on purpose. So I write the temporary myself as <name>.writing-XXXXXX, fdatasync it and rename it, keeping the same guarantees that the header comment describes. At start I scan the folder with dirent and remove only regular files whose names match that pattern exactly. The sweep runs only if the lock can be taken without waiting. If another instance holds the lock, its temporary may still be in use, so I skip the sweep and the constructor must not block.

The matching must be strict. Five characters after "writing-" do not match, and neither do seven, a dash in the suffix, a different base name, or the .lock file. A directory named settings.ini.writing-Folder matches by name but is not a regular file, so it stays. For a symlink to a FIFO, the entry that gets kept must still be a symlink afterwards, which shows we never followed it.

The tests carry most of this. notARegularFile covers a FIFO, a link to a FIFO and a folder. It builds the backend on another thread and waits up to 20 seconds. If the constructor is stuck, the test briefly opens the FIFO for writing without blocking, so the stuck open returns and the test can fail cleanly instead of hanging the suite. It then checks that BrokenFileKeptAs starts with the path plus ".broken-", uses lstat to confirm the kept entry has the expected type, and checks that a value can be set and read back by a fresh instance. staleTemporariesRemovedAtStart first holds the lock with flock from a separate descriptor and expects every file to survive. After releasing the lock it expects exactly the stale names to be gone.

One existing test also changes. After its normal write loop it now asserts that the folder holds only settings.ini and settings.ini.lock, with hidden files listed too. That pins down that a successful write leaves no temporary behind.